Controller mappings and the live-view keyboard describe what an input does in two unrelated ways. Joystick actions are raw name strings from joystick.ini ("right", "shot", "one_key_center"…), and keys use a separate key_kind enum with an axis-and-sign convention for steering. So there is no single notion of "the operator did X". A misspelt or unknown mapping name just silently mismatches string comparisons. I want both inputs to resolve to one shared set of operator actions. Stored joystick.ini names must keep working unchanged, and unknown names must do nothing.

Today the header exposes action_handles_release, is_steer_action and steer_point_for, all taking the mapping name as a QString and comparing it against literals. steer_point_for writes into an x/y pair and keeps the other axis. The keyboard side has its own key_kind enum, and key_effect carries an axis (0 x, 1 y) plus a signed speed, so "steer up" is encoded as axis 1 with positive speed. The guide text then has to reconstruct the direction from those two fields. Two vocabularies for the same operator intents mean every consumer has to know both.

I'll move both onto the operator_action enum from operator_action.h. There will be one table of mapping names paired with actions, in the dialog's order. joystick_action_names is derived from it, and action_for_mapping_name looks a name up in it. Anything not in the table maps to none, including case or whitespace variants like "Track" or "null", with "NULL" mapping to none explicitly. The stored names must never change, because existing files hold them. key_effect drops kind and axis for an action, and the steer direction lives in the action. steer_point_for becomes steer_speed_for, which returns a single signed speed along the action's axis. This keeps the current rule that the stick's own sign decides direction: "right" at -16384 still gives -5000. The caller picks the axis from the action instead of passing x/y through.

Callers in the joystick handler, the keyboard handler and the guide text all need updating. The guide's switch should list the four steer actions, so that a new action triggers a compiler warning. Tests should pin the full name-to-action table and the dialog's exact order. They should check that unknown names give none, that release handling is kept for focus, zoom and steer actions, and that the speed values are unchanged, including truncation toward zero and the sign following the stick.